The semicircle experiment gives a refraction reading for light that never made a clean pass through the glass. Light totally reflected inside still gets a number. So does light that misses the glass, and light that goes in and out by the same face. Only light turned back at the first face is left out. These false numbers end up in the data list and in the mean index. A reading should count only when the light went in through one face and out through the other, refracted both times. A row from total reflection should say "total reflection" rather than "no ray".

Right now FollowLight tracks a single special case, turnedBack. It is set only when total reflection happens outside the glass on the first meeting (path.count == 1). Any other ray that reaches the protractor is read: refrAngleMeasured is set and an index is computed. For light that passes the glass by, the reading borrows the face from s.semiDirection, so it looks like a real measurement. A ray reflected inside and then leaving, or one entering and leaving by the curved face, is also read. None of these is the two-refraction crossing the student's formula assumes.

I want to decide from the path itself and drop turnedBack. Once the protractor point is added, a measurement path has exactly four points: the source, two refraction events on different faces, and the protractor. path.count == 4 with both middle events Refracted and path[1].face != path[2].face captures that. Any total reflection adds an extra point or a non-refracted event, so it fails the test. A miss has too few points. Same-face exits fail the face check. With that guarantee, inThroughFlat becomes simply path[1].face == Face::Flat, and the semiDirection fallback can go.

Total reflection is reported separately. out.totalReflection is set at every reflection, not only the first-face one, so the list can show "total reflection / ολική ανάκλαση" and not "no ray". RayTrace needs the field and a new comment. The single-ray and sweep handlers need to pick their cell text from it. The independent tracer in the tests should apply the same rule with its own face list and reflection flag. Tests should pin down that refrAngleMeasured matches that rule and that totalReflection matches it too. The cases to cover are a miss, an internal reflection that then exits, and a same-face exit.